On Windows, a station configuration file whose path has non-ASCII characters, such as an accented folder name, cannot be read reliably. Relative image, ledger or FILE values inside it may also resolve to mangled paths. Paths are UTF-8 strings everywhere in the program, so reading the config and resolving paths relative to it should keep those characters intact on every platform.

Right now StationConfig::Read opens the file with std::ifstream on the raw std::string. resolvePath builds std::filesystem::path straight from the string and hands the result back through path::string(). On Windows a narrow string is taken in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters points at the wrong file on the way in. On the way out, path::string() can fail or mangle the joined path. The same problem shows up in the regular-file check, the ledger identity, the log and the scenario reader, and those are being converted alongside this file.

The fix is to go through the shared UTF-8 path helpers at each boundary. PathFromUtf8 turns a string into a path for the stream and for is_relative and parent_path. Utf8FromPath turns the joined path back into a string. I won't add a local conversion, because the other files use the same header and should behave the same way. resolvePath still returns the value untouched when it is not a path, is empty, or is absolute. A test should read a config from a folder with non-ASCII characters and check that a relative image value resolves to that folder with the characters unchanged.